When an applied run fails to rename some of its files, the command-line tool's closing message does not match the window's. With one success and one refusal it still prints the plain "批量重命名已完成，成功 1 个！" line. When nothing could be renamed it prints nothing on standard output at all.

The tool should print the window's own wording instead, so scripts and users see the same summary either way:

- With some successes: "批量重命名已完成，成功 N 个，M 个未能重命名。"
- With none: "没有文件被重命名，M 个文件未能重命名。"

A folder on a read-only file system should also be handled the way the window does it. The preview should mark each of its files with the window's reason, "只读文件系统". The run should report each failed file on standard error with that same Chinese reason, leaving the files untouched.

Today the apply path prints only one kind of closing line, the completed-with-count message. When a run has failures, the table in applyRenamesOnDisk_data shows the gap. Where one of two colliding names wins under --yes, the tool exits with 1 but still says "批量重命名已完成，成功 1 个！", as if the run were clean. Three cases rename nothing: the new name is taken by a file outside the list, a file already bears the temporary name, or the mask puts a slash in the name. In all three the expected standard output is an empty string. The only signs of trouble are the exit code and whatever goes to standard error. The window distinguishes these outcomes, so the CLI summary is the thing to bring in line.

The summary should be chosen by two counts, renamed and not renamed. With failures and at least one success, it reads "批量重命名已完成，成功 1 个，1 个未能重命名。". With zero successes, it reads "没有文件被重命名，N 个文件未能重命名。", where N counts every file that failed, so the slash case reports 2. Clean runs keep the existing message; the two-folder --yes case still expects completed2. The "nothing to rename" case still expects empty output. The per-file failures stay on standard error after the summary, so the existing expectations for failed paths remain as they are.

The read-only folder is the case I most want covered. It exercises both halves: the preview, which must foresee the failure and mark each file, and the run, which actually hits it. I would rather reuse the window's reason text than invent a CLI-only English phrase. That keeps the two front ends saying the same thing. The English prefix "veskrename-cli: <path>: " stays, and only the reason is Chinese, so each line reads "veskrename-cli: <dir>/photos/a.txt: 只读文件系统".

Making a real read-only file system inside a test is platform-dependent and may need privileges. So I want a small support helper, runWithFolderLocked with a FolderLock::ReadOnly mode, that locks a folder, runs a callback, and unlocks afterwards. It returns a LockedRun whose outcome says whether the run was Done or the folder CannotLock, plus a why string. On machines where locking is impossible, the test should QSKIP with that explanation instead of failing. Any other non-Done outcome is a real failure. The callback returns the preview's output, the apply's exit code, its standard output and its standard error as lines. Checking happens after unlock, so a failed assertion never leaves the folder locked.

The test should create photos/a.txt and photos/b.txt under the canonical temp path. Canonical matters because the error lines embed the absolute path and a symlinked temp directory would break the comparison. It then previews and applies "x<C>" against the locked folder, and the assertions are:

- exactly two lines contain "  ! 只读文件系统";
- the nothing-renamed summary for 2 files appears;
- one error line appears for each file;
- the tree is unchanged afterwards.

Joining and resplitting the gathered strings lets me search line by line across all outputs at once.

Elsewhere, the apply code needs the new summary selection, and the preview needs to detect a read-only target folder and map it to the shared reason. The CLI's error reporting has to use that reason text too. I should check how the window computes its message and reason strings so both paths share one source rather than duplicating literals.